Encoding a row's items is slower than it should be in the common case, where nearly every value is a short, int, float or untyped whole number with an ordinary IE number and the row is far from full. The per-value loop also handles texts, bools, out-of-range IE numbers, nearly full rows and the dropped-value counter, and that extra work slows the ordinary values too. I want the ordinary values encoded in a tight path. The encoded bytes and the value and dropped-value statistics must stay exactly as they are today.

Today `EncodeItems` walks every value of the row in one loop. For each value it reads the IE number, type and value from the row. Texts go off to `EncodeText`. Everything else looks up an `ItemShape` in `kShapes`, checks the IE number against `kMaxItemIE` and the remaining room against `kMaxRowLength`, and either bumps `m_stats.valuesDropped` or stores one 64-bit descriptor-plus-word into the local `items` buffer. The comment there expects the local buffer to keep the row's fields in registers. That only covers the `items` stores, though. The same loop body also calls out to `EncodeText` and writes `m_stats.valuesDropped`, a member store that the compiler probably cannot prove never reaches the row. So the row's fields can still be reloaded around those points, and the rare branches make the hot loop bigger.

I want to split the loop. A small inline function takes only usual values: no text, no bool, an IE number within `kMaxItemIE`, and room for a whole 8-byte store (`to + 8 > kMaxRowLength` stops it). In its body nothing calls out and nothing is stored except into the caller's `items` and, once after the loop, its `at`. It returns the index of the first value it cannot take. The outer loop becomes the slow path. It handles that one value with the checked logic, then resumes the fast path at `i + 1`. Putting the resume call in the loop's increment means the existing `continue` statements still resume the fast path. I considered only sprinkling more `[[unlikely]]` on the one loop, but that leaves the call and the counter store in the same body, so the compiler still has to assume the row may change.

The fast path needs a per-type length where zero means "not usual". So I split the old shape table into `kTypeBits` for the descriptor bits and `kUsualLength` for the length, with zero for text and bool. Bool is excluded because its word has to be normalised to 0 or 1 from `bValue`, and its one-byte length is kept separately as `kBoolLength`. The slow path picks `kBoolLength` for bool and otherwise `kUsualLength[t]`, and uses `kTypeBits[t]` for the descriptor. For the ordinary types these are the same bits and lengths `kShapes` held, so the bytes should not change.

The room check in the fast path is deliberately more conservative than the real one. A short needs only 6 bytes, but the fast path wants 8 free bytes, so near the end it simply defers to the slow path, which applies the exact `at + 4 + length` check. A short that still fits is written there, exactly as before. The 64-bit store can write past the item's end within `items`. That relies on the existing `kSlack`, and the final `memcpy` copies only `at - start` bytes.

There is one detail I still need to confirm. The old table gave index 2 (text) an int shape as a fallback, while the new tables give it length 0 and bits 0. That only matters if some type other than `MEMTABLE_FIELD_TEXT` masks to 2, or something other than `MEMTABLE_FIELD_BOOL` masks to 1. I'll check the enum values to be sure no such type exists. The statistics keep their meaning: `values` is still added once per row, and only the slow path can drop a value, for the same two reasons as before.

Tests should compare encoded output byte for byte with the current encoder. They should cover rows of only ordinary values, texts and bools interleaved at the start, middle and end, consecutive exceptional values, an IE number just above `kMaxItemIE`, bools whose `bValue` is true, and rows filled right to `kMaxRowLength` with shorts, so that the gap between the 8-byte and exact checks is exercised. They should also check that `valuesDropped` counts the same values as today.